Running the order error check on a day rewrites every line of that day. This includes lines that are already converted or confirmed. Their completed master values, their FLG1 error mark and their TBL_ERR findings are all rebuilt, so a printed line can later show different values and findings than it was printed with.

A check started from another workstation can also change lines and masters while a conversion is writing its files. When that happens, the files do not match the database.

The check should only touch the day's open lines. It should not run alongside a conversion. Changes it makes to order lines should be recorded in the history, except for changes made during an import.

Today MF_OrderCheck opens one transaction and waits for other checks of the same day. It then runs enrichDay over the whole day. After that, clearFindings sets FLG1 to '0' on every line of the day and deletes all of the day's TBL_ERR rows. Finally the checks insert findings again and markLinesWithFindings sets FLG1 to '1' on every line with a finding. Nothing here looks at whether a line is still open. Nothing stops the check while a conversion holds its lock, and the conversion runs its own check before it takes that lock. A converted line therefore has no protection. Its enrichment values, its findings and its mark are all rebuilt from the masters as they are now.

The central rule is to limit every step to the day's open lines, using OrderState::openLines. clearFindings should delete only findings whose IMP_LN belongs to an open line of the day. The finding inserts in MasterChecks need the same restriction. Otherwise a converted line whose findings are kept would get a second set of findings. enrichDay must also skip lines that are not open.

I am moving the FLG1 reset out of clearFindings and into markLinesWithFindings. I could simply keep the blanket reset and restrict it to open lines. But then every open line would be written to '0' and some written back to '1'. Once changes go to the history, each of those writes would show up as a change even when the mark ends where it started. Instead I will make two passes over the open lines. The first sets '1' where a finding exists and FLG1 differs. The second sets '0' where no finding exists and FLG1 differs. Only real changes get written.

For locking, the check acquires the conversion RunLock so that it waits behind a running conversion. The conversion calls the check itself while already holding that lock, so it must not try to take the lock again. That is why the check needs to know who is calling it: an import, the desk, or a conversion. The same answer decides the history. An import writes no record, probably because its lines are new. The desk check gets a HistoryWrite that can show the operator, through dialogs, what the trail could not accept. Inside a conversion the HistoryWrite gets no dialogs, so the run's own history reports this once. The record is passed down into enrichDay and markLinesWithFindings.

ConversionChecks::standard must pass the conversion caller. ConversionRun has to take its lock before its check, and it must stop when the check fails instead of only warning. Other callers of MF_OrderCheck need to be updated to pass their caller. Tests should pin down four things. First, a converted or confirmed line keeps its FLG1, its TBL_ERR rows and its values after a check. Second, an open line whose findings go away drops to '0'. Third, a line whose mark does not change produces no history entry. Fourth, a desk check waits while a conversion holds the lock, while the conversion's own check runs without deadlocking.